Several panel tests launch the module simulator the same way: forward its errors, start it, wait for it to run, then wait for its "Module simulator on …" announcement. Each test copies these steps with its own slightly different pattern, and only one of them actually reads the announced pseudo-terminal path. I want one shared way to start the simulator with given arguments and get back the pseudo-terminal it announces, so every test waits for the same announcement and the copies cannot drift.

Right now pollsAndRecords, remembersThePortAcrossStarts and the stderr test stalledReaderFreezesNothing each set ForwardedErrorChannel, start IOMODULE_SIM, run QVERIFY2 on waitForStarted(5000), and then wait for the announcement. The patterns already differ. pollsAndRecords anchors "^Module simulator on (/\S+)$" and captures the path. The other two only match a prefix, one with a trailing space and one without, and just check that the line is non-empty. I'll add an inline startSimulator(QProcess&, ProcessOutput&, QStringList) beside lockFilesOf in the panel-process header, which then has to include processoutput.h. It uses the strict captured pattern and returns the captured path, or an empty string when nothing matches.

Callers keep one check, QVERIFY on a non-empty result, and no longer need their own QRegularExpression. I'm choosing the strict pattern over the looser prefixes on purpose. The tests that only checked the prefix now also require an absolute path running to the end of the line, which pins the announcement format down. The helper drops the separate waitForStarted check and its errorString message. If the simulator fails to start, the failure probably shows up as an empty result from waitForLine and then the caller's QVERIFY, so I should confirm that waitForLine returns empty and does not hang once the process has died. Other tests that start the simulator by hand probably exist too and still need a look.